Files dropped onto a window that accepts dropped files are not always taken as copies. When a file manager proposes a move, for example while Shift is held, the window can take the drop as a move, and the source may then delete the user's file. Some X11 sources also stop giving their file list once the drop is sent, so nothing arrives even though the drag showed files. A drop should always be taken as a copy. A source that allows no copy should be refused with nothing delivered. The files shown while dragging should still arrive when the same data comes up empty at the drop.

The existing file-drop test helper always offered only a copy, with no modifiers and the same unchanged data at the drop. So the tests never exercised what the window does when a source allows move or link, proposes a move, or changes its data between entry and drop. The window's drag-and-drop handling is elsewhere, and I still need to look at it. It probably accepts whatever action the event proposes. In Qt the proposed action follows the source and the modifiers, so a Shift-held drag from a file manager comes in as a move. Accepting that tells the source the file was moved, and the source is then free to remove it.

The fix belongs in the window's handling of drag entry and drop. Both should explicitly set the drop action to copy and accept it, whatever was proposed. When the possible actions do not include copy, the window should refuse, and it should refuse already at entry, because no drop follows a refused entry. Another route suggests itself: keep accepting the proposed action and only check that it is not a move. I reject that. It still lets a link through, and it still gives the source a result other than copy. Always answering with copy is the only answer that leaves the file in place.

For sources that empty their data at the drop, reading the URLs only at the drop is not enough. I mean to remember the local files seen when the drag entered. At the drop I use those files when the drop's data is the same data the drag showed but now carries no files. When the drop carries different data without files, the drop must deliver nothing and be refused. The distinction probably rests on recognising the drop's mime data as the same object the entry saw. The test helper models the two cases exactly that way: clearing the URLs on the same object, or passing a separate empty one. The remembered list must be dropped once the drop is handled or the drag leaves, so that a later drop cannot pick up stale files.

To reach these paths, the input simulation header and its Qt implementation gain an offer-driven variant of the drop simulation. It takes the allowed actions, a move proposal sent as the Shift modifier, and the state of the data at the drop. It reports the proposed, entered and dropped actions. The old boolean helper stays, built on top of it with a default offer, so the existing drop tests keep their meaning.

The tests should pin down a table of offers. All, copy with move, copy-only and copy with a proposed move must each be taken as a copy both at entry and at the drop, with exactly one WM_DROPFILES. Move-only and link-only must be refused with no message. Where a move was proposed and the drop was taken, the test should also check that the drop event really proposed a move, so the case is not passing trivially. A second test reads the paths out of the HDROP. With emptied data, both paths must arrive in order and the drop must be a copy. With replaced data, the drop must be refused and nothing read.